When the board service dies during a run, rondel does not notice. It treats the failed requests as "no buffer yet" and keeps polling, and no message says what happened. It should say once that the board was lost, write that to RONDEL.ERR, keep the completed .OUT files whole, never rename a partly filled RONDEL.TMP to a data file, and exit 1, even with ExitOnError = OFF. Likewise, when ZELKAN_Init fails, for example because another program holds the device, the error should give the board's reason after the usual message, so users can tell what to fix.

Today the acquisition loop folds two different things into one branch: `ready == 0` and `GetData(...) != 1` both lead to a key check, a sleep and another poll. A dead service therefore looks exactly like a quiet board, and the run spins without end. `IsReady` values outside what the program writes (below 0 or above 2) are not checked at all. `env_.board.Start()` is called and its outcome ignored. Init failure produces only the fixed text "ZELKAN_Init failed, check system settings and power", even when the board layer knows the real cause.

The board object offers `LastFailure()`, so I can tell "not ready" from "broken". Every failure point should go through one check: an out-of-range PIR or a non-empty failure string. When that check fails, the run ends through `Fatal`, whatever ExitOnError says, because a board we cannot trust is not a recoverable per-buffer error. A failed `GetData` may leave the buffer partly stale, so I check again right after the read, before the buffer reaches the processor. The fatal message should carry the reason, the number of buffers taken, how many files were completed, and how many blocks RONDEL.TMP holds, so a user knows what on disk is usable. For Init and Start, I append the board's reason to the existing text after a colon, and only when one exists, so the old wording stays as the prefix.

On board, the tests should cover both paths. For the kill case I run SEQUENTIAL mode with `Blocks = 3` and wait until the console shows block 00 of buffer 3 going to rondel.tmp, so at least one file is complete. Then I kill the service and check these things: exit code 1, exactly one "ERROR[rondel]: " line, one "the channel to the board service was lost" in the console and the same text in RONDEL.ERR, 00000000.OUT present, and every .OUT exactly three blocks of 4×100×2 bytes. If RONDEL.TMP exists, its size must be a whole number of blocks and under three. That exact lost-channel wording probably comes from the board layer's failure text, which I still need to check.

For the Init case the test opens the device itself with `TALVOR_Open()`, which needs "talvor.h". It expects exit 1 and a console line with the old message, then ": the device <device_dir>/Talvor (service pid". RONDEL.ERR should say "is held by another program". The test closes the device afterwards so later tests can use it.